When a paragraph text (MTEXT) that contains a text field is translated, the rebuilt drawing still carries the field objects as they were in the source. Their templates and values keep the source wording, so a CAD program that re-evaluates or redisplays the field can bring the original text back over the translation. The rebuild should bring each affected field into line with the translated text. Where a child field's value cannot be found in the translation, the check report should flag it, so the user knows to look at that text.

The last pass of reconstruction, the chunking step, streams the intermediate drawing two lines at a time. It copies each group-code line as soon as it reads it, except for codes 1 and 3: their values may need to be cut into chunks, so their code lines are written later by Value/Cut. Every value goes through Value. At end of file, a dangling code line of code 1 or 3 is written out. Nothing in this pass knows about FIELD objects. It cannot change them, because by the time a FIELD turns up, every line before it is already on disk. A FIELD's strings are stored in 250-character pieces with `%<\_FldIdx n>%` placeholders, and they need to be rebuilt from the translated MTEXT they belong to.

I give the chunking pass an optional collaborator, a TextFields pointer. With no pointer, the group loop keeps its old path and still calls Value directly. With a pointer, every group is passed to See together with the offset of its value line in the intermediate file. The offset is taken right after the code line is read, so the collaborator can reread an MTEXT value later from its own stream of the merged file. When a code-0 line names an object that TextFields::Holds accepts, I stop writing and buffer the object's groups until the next code 0. Then Rewrite gets a chance to change them, and FlushField writes them through the normal Value path, so chunking of codes 1 and 3 stays the same. Buffering one object at a time keeps memory small. It also avoids a second pass over the file, and it avoids seeking back into the output, which FileWriter probably does not support.

Code lines are the delicate part, so I track a code_written flag for each group. A code line is copied at once only when nothing is being held and the code is not 1 or 3. The object's name line (the code 0 that starts it) is copied before I know the object will be held, so FlushField skips the code line of the first held group and writes the code lines of the rest itself, again leaving codes 1 and 3 to Value. A code 0 that arrives while holding was not written, so after the flush I copy it. This matters when two held objects come back to back: the second one's name line goes out right after the first flush, and its own flush then skips it as usual. At end of file I flush anything still held, and then write a trailing code line whenever it was not written, not only for codes 1 and 3.

Reconstruction has to build the TextFields over the intermediate path, using the header and the review, and pass it in. The header of the chunking pass gets a forward declaration and a default null argument. The review gains a field problem and a FieldLost hook. It also has to remember the unit of each translated MTEXT that has an extension dictionary, keyed by handle, because the field pass reports lost fields by handle only.

Tests should pin down three things. A drawing without fields comes out byte-identical to what it was before. A translated MTEXT with a field gets a FIELD whose template and value strings match the translation and are cut at 250 characters without splitting a surrogate pair. A missing child value produces one field finding. Edge cases worth covering are a file that ends inside a held FIELD, a file that ends on a code line, and two FIELD objects in a row.